Opening an archive reads its tail twice. It opens the file read-only for a preliminary scan (first entry offset and comment), closes it, opens it again, and then searches for the end record once more. For large archives or slow storage that is wasted work. The open should open the file once, learn the first entry offset and the comment from that one descriptor, and not search again for an end record it has already found. Read-only archives must still open.

Today OpenArchive calls PreScan. PreScan opens the path read-only, runs ScanHeldArchive, closes the descriptor and sets the handle to -1. OpenArchive then opens the same path read-only a second time and calls SearchEndRecord. ScanHeldArchive ends by seeking back to 0 and setting cachedEndPos to -1, and OpenArchive clears it again after PreScan. So the end position the scan found is always thrown away, and the search repeats it on a fresh descriptor. The reason for clearing was probably that the cache belonged to a descriptor that had just been closed. Two opens of one path can also, in principle, land on different files.

My plan is to drop PreScan and open once. I will call ScanHeldArchive on the held handle right after the open succeeds, and stop clearing cachedEndPos inside ScanHeldArchive. The cache then stays valid for the descriptor that SearchEndRecord uses. I will update the declaration's comment to say the end position stays cached for the held descriptor.

As before, the scan's status is overridden by SetStatus(0); the search decides the outcome. If the open fails, OpenArchive still sets VX_FILE_ERROR and returns. Two things still need a look. First, that cachedEndPos is reset before the scan when a new archive replaces an old one, so a stale value is never reused. Second, that any other caller of ScanHeldArchive relies on the cache matching its handle.

Tests should cover an archive with leading bytes and a comment, and check that the first entry offset and comment are right and the file is opened once. They should also confirm that a read-only file opens and a missing path gives VX_FILE_ERROR.